When explaining one person, the trace jumps straight into pass-by-pass adjustments and never shows the range the person's own dates give before relatives are considered. That makes the passes hard to follow. The trace should open with that starting range, and an end that nothing has set should read as "(no limit)".

Today the explain trace for a traced person starts with the Pass 1 lines, such as the BirthHigh step built from the current year minus the minimum marriage age. The reader can't see what that pass started from. I want a summary line before the passes in the form "Own dates give: birth … to … (or before), death by …". For the mother in the existing test, who has no dates of her own, that line is "birth (no limit) to 2026 (or before), death by 2126". The 2126 is probably derived from the current year. The catch is that an unset birth-low end is still the sentinel. ExplainYear formats any float as fixed decimals, so it would print a huge meaningless number.

So I make ExplainYear print "(no limit)" when the year is at or below kNoYearLow / 2 or at or above kNoYearHigh / 2. I use the halved thresholds rather than exact equality because a sentinel may have been shifted a little by arithmetic. Real years should sit far inside those bounds, but that is worth a quick check against the constants' values. The line that emits the summary still has to be added wherever the trace is built. The test should pin the exact summary text and show that it comes directly before the first Pass 1 line.